This file keeps its own comma-splitting helper for setup value lines. That duplicates splitting code that already exists elsewhere in the project. The file's parsing should use the project's common splitter so that field splitting works the same way everywhere and there is only one copy to maintain.

Today SixNumbers hands each line to a local SplitFields. That helper cuts on every comma with no trimming or quote handling, keeps empty fields, and always yields at least one field. Each field then goes to ParseInteger, bounded to the int16_t range, and any failure makes the whole result empty. The project already has a raw splitter, SplitRawFields, which I believe is declared in project/project_folders.h. So I will drop the local copy, include that header and call SplitRawFields. I still need to confirm that it really does the same raw splitting: empty fields kept, no whitespace stripping, a trailing comma giving an empty last field. If it trims or drops empties, SixNumbers would quietly accept lines it rejects now.

A test should cover a well-formed six-value line, an empty field between commas, a trailing comma, and a value just outside the int16_t bounds. All of these must give the same result as before.